The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, "platform/module_log.h" sits among the "module/" headers, and some long statements wrap unevenly. The code should be brought back into line with the house style so formatter runs produce no noise and review diffs stay clean.

In this file the includes are mostly sorted, with two exceptions. "platform/module_log.h" sits between "module/module_abi.h" and "module/module_state.h", probably left behind from an earlier rename. "record/setting_io.h" comes after the "schema/" headers. In DEditorSetupMain::Open, the std::clamp call assigned to session.current_type is wrapped at its arguments, not after the equals sign. None of this changes behaviour. It is just what a formatter pass with a wide column limit and sorted includes would rewrite.

I am re-sorting the includes alphabetically rather than moving module_log.h into some special group, because that is what the other touched files also get. Reordering is harmless only if every header includes what it needs itself, so the build is the real test. No unit test needs changing: the clamp bounds stay the same, from 0 to the working_types size minus one.